The reading window's tabs cannot be put in a different order. Once several pages are open, the tab bar keeps them in the order they were opened, and there is no way to close a tab from the bar with a middle click. Users expect both from a web browser. Dragging a tab along the bar should move it. The keys that switch tabs should then go round in the new order, the same tab should stay in front, and the new order should be the one saved and restored. A middle click on a tab should close that tab, and the tab in front should stay in front.

At present the tab bar in `windowMain::setUpTabs` is closable, elides its text and scrolls, but it is not movable. The window keeps its own list of tabs in `mTabs`, with `mCurrentTab` as the index of the one in front. Switching tabs goes through `currentChanged` to `showTab`, and closing goes through `tabCloseRequested` to `closeTab`, which saves the tabs. If I only made the bar movable, the bar's order and `mTabs` would drift apart. Ctrl+PageDown and the saved order would follow the old sequence, and a page could show under the wrong title.

So I make the bar movable and connect `tabMoved` to a new `moveTab(from, to)`. It moves the `ReadingTab` within `mTabs` the same way and ignores any index that is out of range. The bar has already moved its own tab and keeps the current tab current. I therefore take `mCurrentTab` from `tabBar->currentIndex()` rather than work it out again. I also reset `mOpenedBehind`, because tabs opened behind are no longer in turn right after the one in front once the order changes. Then I call `saveTabs` so the stored order matches the bar.

For the middle click I use the existing `EventWatch` on the bar, as the tree's viewport already does. I don't subclass `QTabBar`. The handler takes only middle-button events that land on a tab, found with `tabAt`. It consumes both the press and the release, so nothing under the bar hears half a click, and it closes the tab only on release. A middle click on empty bar space passes through. `closeTab` already deals with removing the tab, so the tab in front should stay in front. Closing down to one tab probably hides the bar while the window stays open; the test will confirm this.

The test opens three tabs (Alpha, Delta, Home) and calls `moveTab(0, 2)` on the bar, as a drag does. It checks that the titles read Delta, Home, Alpha, that index 1 is current and still shows Home, and that Ctrl+PageDown reaches Alpha's page. It also checks that the stored places run 4 and then 1 at the ends, with 2 as current. It then middle-clicks tab 0 twice. After the first click Home and Alpha remain, with Alpha still in front. After the second the bar is hidden, the window stays visible, and Alpha's page is still shown.